Typing a tempo at a tick follows clear rules. On a bar line without a change of its own, a new change starts there. Anywhere else the change in force is edited, and an empty list gets its first change at tick 0. Removing a change at a tick never removes the first one. Meter changes should follow exactly the same rules, so both editors behave the same and stay consistent.

Today TempoEditor::setTempoAt finds the change in force by scanning every entry whose time is at or before the tick, and keeps the last one (index 0 if none). An empty list gets {0, bpm}. If ownMark is set, the tick is above 0 and the change in force is not already at that tick, a new change is inserted just after it. Otherwise the tempo of the change in force is overwritten. removeTempoAt skips index 0 and removes the first later entry whose time matches. None of this is tempo-specific apart from the field being written, and meter changes probably need the same placement rules. I want those rules in one place instead of a second copy that could drift. So I'm writing two templates in the TempoMap namespace that rely only on a `time` field. The first returns a reference to the change to fill in, and the caller sets tempo or the meter fields on it. The second reports whether it removed anything, so callers still call changed() only when something happened.

One small difference is that my scan stops at the first later entry, which assumes the list is sorted by time. Inserting right after the change in force keeps it sorted. For an empty list I add a default-constructed change, so I need to check that `time` defaults to 0 in both change types. Tests should cover these cases. An empty list gets a change at 0. A tick before the first change edits the first one. ownMark at tick 0 does not insert anything. ownMark on an existing change's tick edits that change. Removing at tick 0 or at an unmatched tick returns false.